Opening a zero-byte file as a ledger is not refused today: the database engine takes it for a new database and writes a header into it. An empty file should be refused with a clear "not a ledger file" error and left untouched, still empty.

Right now openLedgerFile throws only when the path is empty or the path is not a regular file, and otherwise goes on to open it with SQLite. It opens without SQLITE_OPEN_CREATE, so a missing file never becomes a new ledger. A file that exists but has zero bytes still gets through. SQLite treats it as a fresh database and writes its header into it, so the user's empty file is quietly changed into something it was not. The check has to come before sqlite3 is called, because by then the file may already have been written. I keep one QFileInfo for both the isFile and size checks. If the size is 0, I throw DbError with kErrGeneric and the message "不是账本文件 Not a ledger file".

Non-empty files that are not ledgers keep going through the existing path, which reports wrong password or not a ledger file. The test in RefusesWhatIsNotAnOpenableLedger creates an empty .mdb file and opens it. It checks that the result is kErrGeneric, that the description is exactly the new message, and that the file's size is still 0 afterwards. That last check is what shows nothing was written. The test file now needs to include QFileInfo.